The send command only takes codes written as Pronto hex, and anything else is refused as an invalid code. I want it to also take the other code forms the tool understands and transmit them, just as press should. A Pronto code must still send exactly as it does today.

Right now send gets the text from read_code and checks it with pronto_refusal. It then passes in.code unchanged to KRVXTransmitIR with FMT_PRONTO. So any input that is not already Pronto gets turned away with "not sent: invalid code: ". I will run the input through a single conversion that gives back a Pronto string or an error, and transmit that string. The driver call keeps FMT_PRONTO, so the device always sees one format. I could pick a different driver format for each input form instead, but that would mean repeating the same logic in send and press. Converting once also gives one place to report errors.

Errors from the conversion keep the same message prefix and kRefused. They still happen before open_device, so a bad code never opens the device. press needs the same change. learn will probably show decodes so users can see other forms to paste back. Tests should check three things: Pronto input reaches the driver unchanged, a non-Pronto form is sent as its converted Pronto, and a malformed code is refused without opening the device.